The tests for the application variables do not guard the shipped variables document well. They check the aliases but not each row's type, default value, hidden flag and visible name, so an accidental edit to the shipped file passes unnoticed. A failed save of the user copy is never exercised. The tests also write user copies under the real home folder of whoever runs them. The user-copy header now records more about the shipped file it came from, and the failed-reset test must build a copy that the current code still accepts.

Today `shippedDocument` loads the shipped resource and walks its paths. It checks that every `ref` row resolves to the same text as its target and that there are exactly seven aliases. Nothing looks at a plain row's Type, Value, Hidden or VisibleName, at the order of the rows, or at how many there are. Changing a default from `true` to `false`, dropping `Hidden`, or reordering two entries would pass. Those defaults are what a fresh installation runs with, so I want each row pinned.

I am making it a data-driven test with one row per path, named after the path, so a failure points straight at the entry that drifted. A running position counter in the row helper pins the order. The body checks `paths.size()` against 64 and `paths.value(position)` against the path. I compare the whole attribute map of the element against an expected map built from Path, Name and the optional attributes. That way an unexpected extra attribute fails just as a missing one does.

Absent and empty must stay apart. Several rows carry `Value=""` for folders and strings, and most rows have no Hidden. So a null QString means "attribute absent" and `""` means "present but empty". Top-level rows get an empty Path, taken from `lastIndexOf('/')` being negative.

Saving is only tested on the happy path. To force a failure without platform tricks, I create a folder, with something inside it, at the user copy's path. The file cannot be written there. Before changing anything, with the folder already in place, I confirm that an unmodified save still returns true. After changing `Vars/meter`, `save(&error)` must fail with a message beginning "Unable to save Xml file \"<copy>\": ". The document must still report itself modified so the user can retry, and the folder must be left alone. Once the folder is removed, the same object saves successfully, and a fresh `OdqAppProps` loading the shipped file reads meter as 0 from the copy. That confirms the retry really persisted.

`failedResetKeepsValues` writes its own user copy by hand, with only `BaseSize` in the header. The copy header now probably also carries a hash of the shipped resource, so a hand-written copy without a matching hash would likely be treated as stale. The test would then no longer reach the failure it is meant to show. I will read the resource, take its SHA-256 as hex, and write it into the header alongside the size. I still need to confirm the exact attribute name and hash algorithm against the code that validates the copy.

Finally, `userCopyPath` resolves below the home folder, so these tests currently touch the developer's real settings. They also inherit whatever copy was left there. In `main`, before the application is constructed, I point HOME at a `QTemporaryDir` that lives for the whole run and enable `QStandardPaths` test mode. If the temporary folder cannot be created, the program returns 1 rather than running against the real home. The file's header comment needs updating to mention the row-by-row check and the failed save. Two new includes are needed: `QCryptographicHash` and `QTemporaryDir`.